If the process is killed partway through DROP TABLE, after the table's files have been renamed aside but before its catalog records are marked deleted, reopening the container leaves the table listed with its .dbf and memo files missing. The table becomes unusable and its data is stranded under temporary names. On open, such a table should get its files back, contents unchanged, and the index should be consistent.

Today setAside renames a file to a unique name ending in ".del" that carries nothing of the original name. repairAfterCrash can finish a drop whose records were already marked deleted. When the kill falls between setting the files aside and marking the records, though, the catalog still lists a live Table whose dbf is gone, and nothing links the aside files back to it. My fix starts in setAside: the name becomes "~twXXXXXXXX.<name>.del", and a new helper, asideOriginal, recovers the name. A name where name.size() + 17 exceeds 255 is set aside in the old style, without the name, so that one simply can't be restored. Parsing the name is simpler than writing a journal, and it needs no new file.

In repairAfterCrash, once the live and gone sets are built, I run restoreInterruptedDrop. For each non-deleted Table record whose tablePath resolves and whose dbf is Missing, it lists the folder and renames back every regular aside file whose original stem matches the table's stem, case-folded, so the .fpt and .cdx come back with the .dbf. A tablePath that throws data::Failure is skipped. Nothing is renamed over an existing file. The header comment needs a line on this. The test renames kept.dbf and kept.fpt to aside names, leaves a .dcx.tmp behind, and reopens. It checks that the dbf bytes are identical, the fpt exists, and indexFaults is empty.